Callers outside the link layer, such as the settings code, the interpreter's test double and the TLS link tests, need the connect results, the failure kinds and their console wording. Today they can only get these through the stream link header or by reading the client's streamLink.tls after a connect. These definitions should sit where session-level code can use them without the stream link's internals. Connect outcomes, including what the TLS step found, should reach callers through the connect's own event.

The stream link header currently defines everything a caller might want to know about a failed connect: the TLS result codes kStreamTlsFailed (-4) and kStreamCertificateRefused (-5), the LinkFailure enum running from LinkFailNone to LinkFailOther, and LinkFailureText, which turns a failure into words like "connection refused" or "TLS failed". Code that reacts to a refused certificate, for example TlsRefusalRetried, reaches into Irc.streamLink.tls to read check.reason. The interpreter's test double also sets streamLink.failure directly. This ties everything above the link to the global client and its link struct.

I'm moving the codes, the enum and the text function into their own header, irc/link_results.h, and including it from the stream link header, so existing users of the stream header still compile. Session code, the settings path and the test double can include the small header alone and work from a LinkReport that travels in the connect event. The other way would be to keep them here and have callers include the full link header, but that pulls TLS state and socket addresses into code that only needs an enum and two constants. StreamTls stays here because it is link state. kStreamLineLength and the connect time limit also stay.

The values must not change. The codes stay at -4 and -5 and the enum keeps its order, because tests compare ConnectResult() and report.tlsResult against these constants. I still need to check that nothing defines them twice. The TLS tests should confirm that the report carries tlsResult and check.reason for both a passed handshake and a refused certificate.